In the editor's "Événement" section, the project part under the "Titre" field is only an empty row: a slot for a search button and a column for labels, both waiting for the project search to fill them. Because of that, the title section cannot show the project search button or the sprint's project and rate-card labels on its own. The section should own these itself. In the sprint layout it should carry a yellow magnifying-glass button that shows or hides the project search. Beside it, it should show the project and rate-card labels. The booking layout should have no button.

Right now SectionTitleView builds an inner QHBoxLayout, m_searchSlot, and a QVBoxLayout, m_labels, and puts them side by side in a row under the title. It hands both out through searchButtonSlot() and projectLabels() so that other code, probably the project search, can put widgets into them later. The project part is empty until that happens. The search button's presence and its toggle behaviour live somewhere other than the section that displays them.

I want the section to build the real widgets itself. When m_searchable is true (not a booking), I create the button with makeProminentButton, with no text, centred, yellow. I give it the object name "projectSearchButton" and the accessible name "Rechercher un projet", and reuse that name as the tooltip. The icon is a black magnifyingglass SymbolIcon. A click flips m_state.changeProject(), since EditorState seems to be where the "change project" flag now lives, as ProjectChoice now works against EditorState too. The labels become a ProjectLabels widget built from the state and api, with stretch 1. Both widgets are vertically centred in the row. In the booking layout m_search stays nullptr, and the header needs to say so where it exposes searchButton().

The accessors change from layouts to a QPushButton* and a ProjectLabels*. Every caller of searchButtonSlot() or of the old layout-typed projectLabels() has to be checked and moved over, and anything that used to create its own search button should stop doing so. Tests should pin down several things: the button exists only when isSearchable() is true; it carries the object name and accessible name; each click toggles changeProject on and off; and projectLabels() is never null in either layout.